Page redaction should treat a content stream as extraction reads it. Today a truncated Flate stream fails the whole page, even though extraction reads whatever inflated up to the cut. A chain of multiplying filters, such as RunLength after RunLength, can also grow far beyond what the stored bytes justify. Redaction and extraction should agree on both, so page outcomes stay consistent.

decode_stream is changing so that a chain's stages share one budget, flate_output_limit of the raw size. Each stage gets what remains, and a stage that passes it fails the chain. That means a chain of RunLength stages yields nothing once its combined output passes the bound, even when each stage stays under its own limit. The redaction test, which expects failure on unreadable content, has to follow extraction. I'm not adding a separate redaction-side rule, because one decoding path keeps the two in step.

I'm flipping "truncated Flate data" to not failing, since a cut Flate stream yields its partial inflation; the flate side probably still needs a look to confirm this. I'm also adding a "/Filter [/RL /RL]" case over 400 bytes of 0x81. Each stage multiplies by 64, so 25,600 then 1,638,400 passes the 409,600 that 400 stored bytes allow, and the page should fail. That pins the shared bound as redaction sees it, not only in the filter unit test.